When loading or saving a test data file fails, the user gets only the bare generic "file error" text. The file layer already reports which file failed and why, but that detail is dropped. The message should name the file and give the reason in the current language, as other file-error messages in the program should too.

In this file, FileError() shows LangPick(gMsgFileError) with kMsgOkOnly and returns false. Both LoadTestDataFile and SaveTestDataFile already collect an error string from ReadTestBytes and WriteFileStart, then throw it away. The fix is to pass that string through. There is already a FileErrorMessage(rWhy) that builds the localized file-error line followed by the reason. It is being moved into a broader header, core/file_messages.h, because it now covers single files as well as data groups. So I include that header in place of lang_texts.h, give FileError a const std::string& parameter, and pass error at both call sites. I keep the helper instead of calling MsgBox inline, because it keeps the returns to one line.

An empty error string should still give just the generic text, and FileErrorMessage does that. Other call sites get the reason passed through too: the book-file form through FileErrorMessage, and OpenDataFile through RefusalMessage after its own unknown-file line. A test should drive a failed read, such as a missing path, and a failed write, and check that the message shown has the file-error line followed by the file name and the localized reason.